While the import wizard is reading and splitting the chosen file after Import is pressed, the user can still press Esc or click the window's close box. The wizard then closes, but the import keeps running where no one can see it. Once the import starts, the wizard should stay open until the run ends or fails.

In importClick the buttons are disabled right away, but importing_ becomes true only just before importRecords and goes false right after it. Before that, ReadImportFileLines, splitLines, TakeImportRows and ApplyWidthRule all run with the flag still false. Probably reject() or the close handling checks importing_, so an Esc or a close-box click in that early window is not blocked. Disabling btnCancel does nothing against Esc or the title-bar close. I will raise the flag at the very start of importClick with a QScopedValueRollback, so it falls back to false on every exit path, including an early return, without hand-written resets scattered through the function.

One path needs a manual step. When the file cannot be read, the code calls reject() itself, and that must work, so importing_ has to be cleared before that call. A test should press Esc during the read and split phase and check that the wizard stays open. It should also check that an unreadable file still closes the wizard, and that importing_ is false again after a normal run.